Opening an indexed file and changing a record the opener already holds locked both do redundant work. The open re-checks the application id and format version through the connection, although they were already read from the header. A locked change re-takes a lock the opener holds. Both paths should skip the repeated work.

Today open_database calls check_database_identity after the connection opens. That runs the application id and user_version pragmas and then the schema and file definition checks, four statements in all. The comment I am adding says the header values were read before the open, per has_maintenance_database_header, so the two pragma checks repeat work already done. I am splitting check_database_identity so that its schema half is callable on its own as check_schema_identity, which runs two statements. The open path calls only that half. Other callers of the full check are unchanged, since check_database_identity still runs its two pragma checks and then delegates to the new function. I should still confirm that every route into open_database really reads the header first.

In change_locked, every rewrite or delete calls take_record_lock, runs the change, and then presumably releases the lock. When record_lock_.holds(key) is true, the opener already holds that record from its last read. No one else can hold it, and the lock has to stay held after the change, so I run run_change directly with no lock calls at all. Tests should cover two cases. A change to a held record must leave it held, and a change to a record not held must still lock and release as before.